The code that opens PDFs in a separate process and reports on them speaks two vocabularies. The result it produces is called a "check" (PdfCheck, checkInputs, checkPasswords), yet the class, its method, the request and limit types, the frame type, the failure reason and the source folder are all called "inspector" or "inspection". Readers have to translate between the two words to follow the join checks, the worker process and the tests. I want the whole feature to use one word, "check", from the header names through the problem reasons, test names and comments. Behaviour should stay exactly as it is.

Right now the join checks in this file take an Inspector and call inspector.inspect(requests) with a list of InspectionRequest. A helper, inspectOnce, collects one request per distinct path and password pair, so a file listed twice is read only once. It hands each input what was found and returns false when isCancelled() reports a stop. Each PdfCheck result then goes through refusedInputs and refusedPasswords, which switch on PdfProblem values including InspectionFailed and call isInspectionLimit. The public functions already say "check": checkInputs, checkPasswords, verifyJoinedPdf over a PdfCheck. So the code mixes "inspect" for the machinery with "check" for the outcome.

That mix is the whole problem, and nothing behaves wrongly. Still, the comments have to keep switching words, for example "…so that its check tells whether the password is right… Returns false when the inspector was stopped." I am going with "check" and not the other way round because PdfCheck and the check* entry points are the names the join code and its callers lean on most. Renaming those to "inspection" would touch more call sites and would read worse, as in "input.inspection.problem".

In this file the changes are a straight rename with no change in logic. The include of join/Inspector.h becomes join/Checker.h. inspectOnce becomes checkOnce, taking a Checker& and building a QList<CheckRequest>. The call turns into checker.check(requests) and the cancellation test into checker.isCancelled(). checkInputs, checkPasswords and verifyJoinedPdf take Checker& checker. In refusedInputs the case PdfProblem::InspectionFailed becomes CheckFailed, and it still falls into the same break, so a failed check is still refused. In refusedPasswords, isInspectionLimit becomes isCheckLimit, and the condition keeps the same form: encrypted and hitting a limit. I'll also rewrite the comment on checkOnce so it speaks of the checker being stopped.

Elsewhere the same rename has to land all at once or the build breaks. The JoinChecks header changes its forward declaration and the include for PdfCheck, which moves from inspect/ to check/. Inspector.cpp moves to Checker.cpp, with Checker::Worker, CheckFrame, CheckLimits and the constructor and check() renamed. The enum value and isCheckLimit need renaming wherever they are declared. The in-process reader, inspectPdf in PdfInspection.h, becomes readPdf in check/PdfReading.h. Naming it "check" too would clash with Checker::check, and "read" says what it does. Any build file listing these sources, and any UI text or logging keyed on the old enum name, probably needs a look too.

The edge cases stay what they were. Duplicate path and password pairs still map to one request through requestOf. Inputs filtered out by the predicate keep requestOfInput at -1 and get no new result. Cancellation still makes checkOnce return false before anything is written back. verifyJoinedPdf still sends a single request with an empty password and returns Finding::Stopped on cancel. I'll keep an eye on the indentation of the continuation line in checkOnce's parameter list, since the shorter name shifts the alignment.

For tests, the existing PdfCheckTest cases get renamed alongside the code: inspect becomes check, and inspectorKeepsItsLimits becomes checkerKeepsItsLimits. The "no checker" row points at a path that does not exist and should still expect PdfProblem::CheckFailed. That row pins down that a process that fails to start is reported under the new name. The bomb, slow and deep-tree rows should still give NeedsTooMuchMemory, TakesTooLong and PageTreeTooDeep. If every row passes with unchanged expectations apart from the renamed enum, the rename kept behaviour intact.